The window test always runs every row, so chasing one failing row means sitting through all the others. That is slow, and it is made worse because a row that fails to draw its dropped-down list reports only a bare failed check, with nothing about what the list looked like. Rows also sometimes interfere with each other: a program that is still shutting down can take the activation from the next row's window. I want to be able to run just the rows whose names match some text. I also want a failure that says why the list was judged wrong, and I want each row to start clean.

Today wmain parses only the executable plus dpi= and settings=, then loops over every entry of Rows(). Each row starts a Program, and the Program's destructor calls TerminateProcess when the process is still running after a zero wait, then closes the handles at once. TerminateProcess only begins the ending, though. For a moment the old window can still exist while the next row starts its own program, and it can take the activation that row depends on. So after terminating, I wait on the process handle for up to 20000 ms. If the process has not ended by then, I print a note naming g_row and carry on rather than hanging. The comment there will explain why the wait exists.

For picking rows I add a rows= option next to the others and store it in a global string g_rows. The option holds texts separated by '|'. A row runs when its name contains any one of them. I use substring matching instead of exact names because row names are long, descriptive sentences, and matching on a fragment is what someone typing a command line wants. Selected walks g_rows with string_view, slicing up to each bar and calling find on the name. When no option is given, g_rows is empty, and the empty string is found in every name, so all rows run, which keeps today's behaviour. The same logic means an empty piece such as "a||b" or a trailing bar selects everything. That is acceptable. Unselected rows are skipped before g_row is set and are counted as neither passed nor failed. The usage message and the header comment both have to mention rows=.

The list check in the combo-box row currently sits inside CHECK(WaitUntil(...)), and its counters are local to the lambda, so a timeout tells me nothing. I move exact and foreign out of the lambda, along with new counts for black pixels and the capture's width and height, and reset them at the start of each attempt. Once WaitUntil returns false, I print the last-seen values together with IsWindowVisible of the list, the combo's CB_GETDROPPEDSTATE, and LB_GETCURSEL, and then CHECK the result. From that I can tell apart an unpainted black list, an item in some other colour, and a list that is not showing its own items.

While I am in that code I tighten the scan bounds. The loop used to run from other*height+1 to (other+1)*height-1 without regard to the capture's size. If the captured list is shorter than expected, for example while it is still dropping, pixel() would be read outside the shot. I clamp the start at 0 and the end at shot.height with std::max and std::min. I need to check that <algorithm> is already included for those. I also add <string_view>.

Black is counted separately from foreign instead of being folded into it. Black already counts as foreign under the blue test, so the separate count only adds information and does not change the verdict. The pass condition is still exact > 0 and foreign == 0.

To test, I run with rows= set to one fragment and confirm that only matching rows run and the totals count just those. I run with two fragments separated by a bar, and with no option to confirm every row still runs. A deliberately broken list should print the diagnostic line. Running rows one after another should no longer show activation stolen by the previous row's program.